FOLIOKNIT_THREADS takes any count as given. Asking for more threads than the process has cores only makes threads take turns while each holds its jobs. The count should be held to the available cores, and the user should be told when that happens. The tests have to keep working on machines with few cores.

Today ThreadCount gives back whatever whole number is asked for, so the "8" in CombineTest's read-failure loop really starts eight workers. Once the count is capped at the cores and a capped request is reported on stderr, a fixed "8" would put an extra message into that test's output on any machine with fewer than eight cores. The test exists to check what gets reported when a read fails, so a cap notice that depends on the machine would make it flaky. I could loosen the check on stderr instead, but that would weaken exactly what the test is for.

I plan to take the second count from AvailableCores(), which moves into the threads header so tests can call it. That asks for the most threads the machine allows without ever being capped. On a one-core machine both runs use "1". That is fine: it matches what the ThreadsTest comment already says about such a machine. The loop variable changes to std::string, since a number converted with to_string cannot be a const char*. The SCOPED_TRACE and the FOLIOKNIT_THREADS concatenation then drop their std::string wrapping. I'll add a comment explaining why the count follows the cores, and the test should keep checking the exact reported messages for both runs.